Masking passwords in a connection string for display, and splitting ODBC and OLE DB strings into key/value pairs for the catalog, each use their own hand-written scanner. Those scanners do not read strings the way the connection does. Braces, quotes, doubled closing characters, blanks and malformed text are all handled slightly differently. As a result, a password the connection would send can be left unmasked, and the catalog can show pairs the connection never sees. These places should read a string exactly as the connection reads it. Masking should replace only the password values and leave the rest of the text as the user wrote it.

Today `Parser::Parse` checks the length against `kMaxConnectionStringLength` and rejects a NUL. It then walks the text and returns a finished `AttributeList`. `ParseValue` skips blanks and returns an empty string at the end or at a `;`. A value opening with `{`, or with a quote under ADO rules, goes to `ParseEnclosed`, where a doubled closing character stands for itself and any text after the close other than `;` throws. Otherwise the value runs to the next `;` and its blanks are trimmed. Only the decoded key and value survive. Where the value stood in the text, and whether it was enclosed, is lost.

That loss is why the masking code and the ODBC/OLE DB splitters keep scanners of their own. Masking has to overwrite a value in place and keep everything else as written, so it needs positions that `AttributeList` cannot give. The splitters never had a reason to share the parser. Each copy drifts from the real reading. The old splitter, for example, skips only spaces after `=`, skips fragments without `=`, and finds the next `;` with no regard for what follows a closing brace.

I want the parser to hand out each attribute as it reads it, together with where its value sits. `Parse` will take a callback and call it with a record carrying the attribute, the begin and end offsets of the value as written, and the enclosing character or 0. A public `VisitConnectionString` wraps that. The two existing parse functions then collect through it, so they keep their results.

I could instead return a vector of positioned attributes. A callback has one advantage: when the text is malformed, the caller has already seen the attributes before the fault, and the splitters want exactly those. I will state in the header that visit sees them before the throw. The length and NUL checks still run before anything is visited.

The offsets need care. `valueBegin` is the position after the blanks following `=`, so for an enclosed value it includes the opening character. An empty value gets begin equal to end. For a plain value, the end is begin plus the length of the trimmed text, so trailing blanks stay outside. For an enclosed value, `ParseEnclosed` records `m_pos` right after its scan loop, before skipping blanks. That should be just past the closing character; I will confirm the loop consumes it. Masking also needs to know which keys count as passwords and how keys compare. So I will add `KeywordIs` and `IsPasswordKeyword` (Password or PWD, any letter case) next to the parser rather than repeat `EqualsNoCase` elsewhere. The header needs `<functional>`. The masking file can then rewrite from the last attribute backwards, recurse into ADO `Extended Properties` under ODBC rules, and re-enclose when needed. The splitters become thin wrappers that swallow the error.

Tests should pin the following:
- offsets for a plain value with trailing blanks, a braced value with a doubled `}`, and a quoted ADO value;
- an empty value, both before `;` and at the end;
- quotes staying ordinary characters under ODBC syntax;
- attributes before a malformed tail reaching the callback before the throw;
- the two parse functions returning the same attributes as before;
- masking leaving the unmasked text byte-for-byte intact, including inside Extended Properties.